If a second server starts on a port that another server is already listening on, it starts without any error. The system then quietly splits incoming connections between the two servers. Starting a server on a busy port should fail clearly with "address in use". A server restarting while old connections linger should still bind.

Right now bind_reuse sets both SO_REUSEADDR and SO_REUSEPORT on the socket before calling bind_address. SO_REUSEPORT is the cause of the problem. With it, a second socket can bind the same port as a live listener, and the kernel load-balances connections across both. Nothing reports the clash, and requests land on whichever process the kernel picks. SO_REUSEADDR alone already handles the case we want. A restarted server can bind while its predecessor's connections are in TIME_WAIT, yet a port that another socket is actively listening on is still refused. So I'm dropping the SO_REUSEPORT call rather than adding any port-in-use check of my own.

I'm adding a comment in bind_reuse explaining why SO_REUSEPORT is deliberately left off, so nobody adds it back. The header comment for bind_reuse also needs to change: it currently promises both options, and it should say SO_REUSEADDR only and that a listened-on port fails with EADDRINUSE. A test should bind and listen on a port, then confirm that a second bind_reuse on the same address and port fails with EADDRINUSE. It should also confirm that rebinding right after closing a socket whose connections are in TIME_WAIT succeeds. I still need to check whether any other caller relied on SO_REUSEPORT to share a port on purpose.